Name reading misses two kinds of proper names. First, a surname right after a title is dropped when the tagging rules have read it as something other than a noun, adjective or name: "Mrs. Long" comes out as an adverb, "Mr. Suckling" as a participle, "Mr Collier" as a comparative. Second, initials in capitals that the dictionary lacks, such as "works for IBM" or "over UUCP", are never read as names. Both should be recognised as names. Headings, roman numerals such as "CHAPTER XIV", and shouted words in capitals must not be caught by this.

Today the constructor of NameReadingScope returns early unless the word's tag is one of "NAZV", it is written as a name, and it is not a title entry. An unknown word also has to follow a title or be an unknown name in the sentence. So a surname after "Mr." that the rules tagged as an adverb or a verb form fails the very first test. It never reaches the code that reads it as a surname. An unknown all-capitals word like "IBM" has two problems. WrittenAsName probably expects a capital followed by small letters, and the unknown-word clause needs a title in front. So acronyms are rejected too.

For the surname case I'll add a predicate, SurnameByTitle. It accepts a word written as a name whose tag is one of the open classes "NAZVEGghDd", that is not itself a title entry, and that sits right after a title according to IsTitle(m, i - 1, true). The early return then lets the word through if it is in "NAZV", passes SurnameByTitle, or is an acronym. The WrittenAsName and other checks stay as they are for the surname path. I'd rather widen the gate only behind a title than loosen the tag test everywhere. A bare adverb with a capital at the start of a sentence should not become a name.

For acronyms I'll define UnknownInCapitals outside the anonymous namespace and declare it in the header, because the name-group code elsewhere needs it. It requires a word of kind 'W' that the dictionary lacks, with a capital first letter in the source and only A–Z after it, two to six letters in all. Longer runs of capitals are shouting or headings. Acronym then adds context rules. The word must not be the sentence's first word: the previous word must exist and not be '*', which rules out labels like "QOTD:". It must not be a roman numeral. Neither neighbour may be in capitals. InCapitals checks that through SourceFirstIsCapital plus Capital(w, 1), because the lookup may have lowered the first letter ("cHAPTER"). Together these exclude "CHAPTER XIV" twice over, and they exclude shouted phrases.

Once acronym is true it has to get past each later exit. That covers the WrittenAsName test, the unknown-without-title test, the CapitalIsDue test, and the plural-number return, since a rule may have read "IBM" as something with a number. At the end it sets named just as rare and unknownName already do. The acronym should be a name but not a person's, so I should check that the code after Keep doesn't mark it as a person. That still needs a look.

In the other file, InNameGroup currently requires etype 'N' and a capital followed by a translation or small letters. An unknown all-capitals word tagged 0x89 fails that. So I'll let it through early with UnknownInCapitals. Otherwise the group logic would treat the acronym as outside any name group. I'll call UnknownInCapitals there without Acronym's context checks. That is probably fine, since the scope here is what guards the heading cases.

Tests should cover these cases. "Mrs. Long", "Mr. Suckling" and "Mr Collier" each come out as surnames. "works for IBM" and "over UUCP" come out as names but not persons. Things that must stay unread as names: "CHAPTER XIV", a leading "QOTD:", two capital words side by side, a one-letter capital, and an eight-letter capital run such as "WIERDEST". A capitalised adverb with no title before it keeps its tag.